When a page is saved, the program writes to the file's path as it resolves at that moment. If the page's folder has been moved away since the page was opened, and another user has put a folder or a symbolic link of their own at that name, the text lands in a place the author never chose. A save should write only into the folder the page was opened from or last saved into. If that folder is no longer there, nothing should be written, and the author should be asked whether to use "Speichern unter" instead.

Today `FileId` in this header records only device and inode. `ReadDocumentFile` first checks the path with `FileError::ofPath` and takes size and modification time from `QFileInfo`. It then opens the file with `TextFile::openForReading` and gets the identity from `fstat`. `WriteDocumentBytes` takes a path and passes it to `TextFile::writeBytes`. `FileMemo` keeps path, hash, time and file identity, but nothing about the folder. So every step resolves the path from the root again. Someone who owns a folder on the way can swap the page's folder for a link between two of those steps, and the write follows the link.

A cheap fix would be to compare the folder's identity just before writing. That only narrows the gap between looking and writing, so I won't do it. Instead the folder is opened once and everything is written through that handle. I'll move the identity into `TextFile` as `FileIdentity` and keep `FileId` as an alias so existing callers still compile. It gains the owner, because a freed inode number can be handed to another user's new file. `ReadResult` and `FileMemo` each get the folder's identity. `ReadDocumentFile` takes it first, before it reads the file. `RememberFile` gets a defaulted folder parameter, so callers that don't pass one keep working. A second `WriteDocumentBytes` overload takes an opened folder and a bare file name. `FolderReplacedQuestionText` supplies the German prompt that offers "Speichern unter".

In the implementation, reading moves to `TextFile::readBytes` with a size limit. An `EFBIG` error still maps to the "too large" message. The modification time now comes from the same `stat` as the identity, so time and identity describe the same opened file. The save command only expects a folder identity when the memo's folder is the target path's folder. A new document, a name in another folder, or a path just picked in the save dialog carries no expectation, because the dialog showed the folder as it is now. If reading could not open the folder, the memo's folder stays invalid and the check probably falls away for that page. I still need to confirm that this is acceptable.

Tests should cover these cases:
- Renaming the folder away and putting another folder at its name between open and save gives `FolderReplaced`, and no bytes are written anywhere.
- A link owned by another user on the path is refused.
- An ordinary save into an unchanged folder still works.
- Two identities that differ only in owner compare unequal.
- An oversized file still gets the size message.
- Change detection still works now that the owner is part of the identity compared.